Re-opening a recent file hangs the application when a named pipe (FIFO) now sits where that file used to be: the existence check opens the path and waits for a writer indefinitely. The check should look at the path without opening it, so a FIFO gets refused by name and never blocks.

OpenReOpenEntry tests whether the remembered file still exists by constructing a std::ifstream on it. For a regular file or a missing path that works. For a FIFO, opening for reading blocks until some writer appears, so the GUI freezes before any refusal can be shown. I want to classify the path without opening it. The common AtomicFile header probably offers KindOfFile returning a FileKind, and it is already used elsewhere for this purpose. Only FileKind::Missing should lead to the "remove from list?" question. Every other kind falls through to the normal open path. There, the histogram reader probably refuses special files with a message naming them, as the raw-data reader now does. I still need to confirm that. With this, the <fstream> include is no longer needed here.

A test should replace an existing stack entry's file with a FIFO made by mkfifo and call OpenReOpenEntry. It should check that the call returns promptly with a refusal whose text mentions "named pipe (FIFO)", rather than offering to forget the entry. The existing missing-file case should still produce ReOpenMissingFileQuestion.